Some lines in this test file run past the column limit the project's formatter enforces, notably the mip-level concatenation in upload_of and the "must" check in the writer-by-bitmap-kind test. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Two statements here are too long for the column limit. The for loop in upload_of does its string append on the same line. In EveryWriterTimesEveryBitmapKind, the bool "must", which checks whether the writer's extension appears in the kind's space-separated writes list, does not fit on one line with its whole expression. Neither line has a behaviour problem. They only break formatting, and the same kind of overlong line probably turns up in other test and source files that get the same reflow. I am not rewriting logic, adding a helper, or restructuring the find expression. The goal is exactly what the formatter produces: the loop body moves to its own indented line and the initializer breaks after the equals sign.

Because no logic changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.